The trailing comments on the error-number constants in the Netfout header are padded out to a wider column than the rest of the code uses. The formatting should match the project's formatter style, so that running the formatter leaves the file unchanged and future edits do not show stray whitespace noise.

The header declares a row of inline constexpr int constants in namespace Netfout, from Geannuleerd through NietVerbonden, each with a trailing comment. Today those comments are aligned a couple of columns further right than the longest declaration needs, which is probably what the formatter would not produce. The same pass over the other sources re-wraps long throw and call lines to a shorter line length, so this is clearly a whole-project reformat and not a logic change.

I only touch whitespace. The comments line up one space after the longest declaration, VerkeerdeToestand = 40006. The values, names and comment texts stay exactly as they are, and so does the Standaardtekst declaration. Hand-editing a different alignment would just drift again, so I let the formatter's rule decide. Nothing behaves differently, so no new test is needed beyond a clean build. A formatter check over the file should report no changes.